The header comment of the HTTP serving class explains how connections are accepted, relayed and answered, but not which thread the library runs on, how requests and answers move between the gate and the library, or in what order things stop at shutdown. Maintainers need that stated to reason about the code.

The header comment already says the gate accepts connections and hands them over per client address through a ConnectionRelay. It says the library reads the requests, pipelined ones one after another, and has RadarContent answer GET and HEAD. It then lists what the class adds on top of the library, such as answers that must wait holding only their own connection and never the thread that serves every connection. What it leaves out is the threading and the shutdown order. Without that, someone changing the code could wrongly assume the library runs on a thread of its own, or could tear things down in the wrong order.

I am only adding a sentence to the comment, right after the GET-and-HEAD remark and before the note that the library bounds what a connection may hold. It will say the library runs on the gate's thread, which hands it each request and sends its answer on in the same turn. It will also say that at the end that thread stops first, then the library, then the gate. Before writing this down I still need to check it against the start and stop code, so the comment matches what the code really does. No behaviour changes, so no test is needed.